When a CIA chip has no processor attached, a force-load, or a timer high-byte write while the timer is stopped, never gets the latch into the counter. The load is queued for a clock that never comes, so the counter keeps its old value. With no clock running, the counter should take the latch value at once, so that reading the counter back shows it.

At present, `write_control` and `write_latch_high` both handle a load the same way. They set `t.load` and stamp `t.load_at = now_`. The load is then probably applied later, during cycle processing, in place of that cycle's count. That is right when a processor drives the chip. When `cpu_` is null, though, nothing probably ever advances `now_` or consumes the pending flag, so the counter stays stale. I'll move that logic into one helper, `load(Timer&)`, and call it from both places. When there is no `cpu_`, it copies `t.latch` into `t.counter` right away. Otherwise it arms the deferred load exactly as before. The new member also has to be declared in the class header.

Other spots that set `t.load` directly still need a look to see whether they should go through the helper. A test should run a chip with no processor and check two paths. First, a force-load bit in the control register puts the latch into the counter. Second, a high-byte write while the timer is stopped does the same. With a processor attached, the load should stay delayed by one cycle.